Frame is being moved out of the top-level vaxor namespace into vaxor::frame, so this header's forward declaration of vaxor::Frame no longer names the real class. LocationPath must take and hold the frame under its new namespace, and the header should use the nested-namespace form the other fragments headers are moving to.

Right now this header opens namespace vaxor, forward-declares class Frame there, and then opens a nested fragments namespace for MessagePages and LocationPath. The constructor parameter and the frame_ member both refer to that vaxor::Frame. Once Frame lives in vaxor::frame, that declaration would name a different, incomplete class, and code passing the real frame into LocationPath would fail to compile. I could keep the old name working with a using-declaration in vaxor, but the rest of the tree is switching to writing frame::Frame explicitly, so I'll do the same here.

My plan is to forward-declare Frame in its own vaxor::frame block and to open vaxor::fragments as a single nested namespace. LocationPath's constructor and its frame_ member then become frame::Frame&. Inside vaxor::fragments, that name resolves through the enclosing vaxor to the new namespace. MessagePages is still declared in fragments, and its own header already makes the same move. Probably the .cpp files for LocationPath and MessagePages also need their namespaces checked. There is no behaviour change to test. A clean build of everything that includes these headers is what confirms it.